The ISA dispatch header is written for x86 only. The levels are a fixed enum of scalar, sse2, avx2 and avx512, so a build for another architecture can offer nothing above scalar. Each sample type also has its own copy of the same API: the 8-bit functions, plus separate Word and Float versions of the lookup, list and select calls. I want the dispatch to describe whatever levels the build's architecture has, so tests and benchmarks can list them instead of hard-coding x86 names. I want one API that serves uint8_t, uint16_t and float. And when SORVAN_MAX_ISA holds a value the build does not recognise, a caller should be able to report it instead of having it ignored without a word.

Right now `InstructionSet` is an enum class with four fixed values, and `kBestInstructionSet` is `kAvx512`. `ParseInstructionSet` accepts exactly the names "scalar", "sse2", "avx2" and "avx512". `SupportedInstructionSet` returns kScalar on other architectures. The 8-bit path has `KernelsForInstructionSet`, `ListKernelVariants` with a non-template `KernelVariant`, and `SelectKernels`. Words and floats repeat all three, with Word and Float prefixes and a `TypedKernelVariant<T>`, and `kMaxKernelVariants` is hard-coded to 5. The test and the benchmark copy the x86 level list, and a test helper hard-codes "sse2", "avx2", "avx512" and "avx512vnni". So adding a ladder for another architecture would mean editing the enum and every one of those lists.

My plan is to turn `InstructionSet` into a small class around a rung index. Zero is the portable reference, and n is the n-th rung of the build's ladder, which `core/instruction_ladder.h` describes. The class has equality and less-than, and its constructor is private and reachable only through a friend `LadderPosition`, so only the dispatch knows which rung a value stands for. Callers can compare levels but cannot make one from a raw number. `kScalar` is 0. `kBest` is INT32_MAX, which means "no cap" on any ladder height. `InstructionSetName(kBest)` names the top rung, so the existing comparisons against `kBestInstructionSet` keep working; I keep that alias. I considered keeping the enum and adding values for other architectures, but then every level of every architecture would be visible in every build. Parse would have to tell "known but not here" apart from "unknown", and listing would still mean filtering. An opaque rung index keeps each build honest about its own ladder.

Enumeration comes from `ListInstructionSets`, which puts the reference first, fills at most `capacity` entries and returns the count. Its capacity is `kMaxInstructionSets = 1 + kMaxLadderRungs`. The variant bound becomes `1 + kMaxLadderRungs * kMaxPathsPerRung`, because one rung can hold several paths, such as AVX-512 with and without VNNI. The three per-type function families collapse into templates `KernelsForInstructionSet<T>`, `ListKernelVariants<T>` and `SelectKernels<T>`. They are declared extern and instantiated in one translation unit for uint8_t, uint16_t and float. At a rung, the table is the first path the CPU runs that has a table for T. `SelectKernels` steps down to the next lower level when the capped level has none for T.

For the environment variable, a value that names no level of this build is already ignored and yields kBest. The trouble is that nobody learns about it. I'm adding `UnrecognisedInstructionSetCap`, which returns that string, or nullptr when the variable is unset, empty or a valid name. A caller can then print it next to the accepted names. Parsing must reject names of another architecture's rungs.

Several other places have to follow. The dispatch test builds its level list from `ListInstructionSets`. It checks that the first entry is kScalar, that the name of `kBestInstructionSet` is the name of the last level, and that "bogus" is rejected. Its expected choice is the highest level within the cap that has a table for T, falling back to the reference. The benchmark loops over the listed levels and skips any with `SupportedInstructionSet() < isa`. The test helper takes its fast paths from `ListKernelVariants<uint8_t>` and drops the reference entry. The x86 kernel header moves its shared definitions into the ladder header. I'll also need to go through the other callers of the Word and Float functions.

The tests should pin these down: names round-trip through parse regardless of case; malformed and foreign names leave the output untouched; the caller's cap and the environment's cap both hold, with the lower one winning; the selection steps down correctly for each of the three sample types; and an unrecognised SORVAN_MAX_ISA is reported while capping nothing.